The skin contrast test holds the ordinary skins (Harbrook, Nightfall, Vellum) to only 3:1 text contrast and High Contrast to 4.5:1. That is below WCAG AA for normal text. Every skin should meet AA (4.5:1), and the high-contrast skin should meet AAA (7:1).

Right now RequiredContrast returns 4.5 for "High Contrast" and 3.0 for every other name. That means Harbrook, Nightfall and Vellum only have to reach the 3:1 ratio, which WCAG allows for large text only. The comment above the function makes the same claim, so the weak threshold is stated on purpose and is still wrong for body text. I'll raise both levels: 4.5 as the default for every skin and 7.0 for "High Contrast". I'll also rewrite the comment so it names AA for normal text and AAA for the high-contrast skin. That keeps one simple switch on the skin name. A per-skin table would work too, but it buys nothing while only one skin is special.

The match is exact on the string "High Contrast". Any renamed or new skin falls to 4.5, which is the stricter and reasonable default. The tighter limits will probably make some of the skin colour files in the Skins folder fail. Those palettes then need their foreground or background colours adjusted in the same change, and I still need to check which pairs fall short. The test should pin the thresholds exactly, with 4.5 for the three ordinary skins and 7.0 for High Contrast, using the WCAG luminance formula that is already there.